The data grid can't lay out the hour-by-gear window. That window needs two header rows shown together, a row of tick boxes sitting above rows of counts in the same columns, and some cells the user can see but not edit. Today the grid allows only one header row, and a kind such as check box or digits applies to a whole column. So a single cell can't be a check box while the cells below it take digits, and no kind is read-only. Wanted: a cell may take a kind other than its column's, and a read-only kind exists.

The delegate decides everything from the column. createEditor, paint, editorEvent and the key filter in eventFilter all ask m_grid->columnKind(col). That decides whether a cell gets no editor, gets painted as a tick box, toggles on Space, or is checked for digits on typing and paste. Once the grid can give a single cell its own kind, every one of these paths has to ask about the cell instead. Otherwise a check-box cell in a digits column would open a line editor with a digit validator, and a digits cell under a check-box column would never be editable.

The grid is gaining cellKind(row, col). It returns the item's own kind when one has been set and falls back to the column's kind otherwise, so I route all four delegate checks through it. The delegate already has gridRow(index) to turn a model index into the grid's row numbering, which counts header rows. I use that for createEditor, paint and editorEvent. The key filter already has the current row and column from the grid, so it passes m_grid->Row() straight in. I compute the kind once in createEditor and reuse it for the digits validator, rather than asking twice. The combo-list branch stays column-based, because ID lists belong to the column.

The new read-only kind needs handling here too. Its items are made without ItemIsEditable, so the view probably would not start editing anyway. Still, returning nullptr from createEditor for ReadOnlyColumn, just as for CheckBoxColumn, guards against any path that calls the delegate directly. Paint treats read-only like text and falls through to the styled delegate. editorEvent still skips fixed cells, so those keep their behaviour.

On the grid side, setCellKind rebuilds the item with the matching flags and stores the kind on the item. That way the kind moves with the cell when columns are removed. A test should pin down several things. A check-box cell in row 2 of a digits column toggles on a mouse click. A cell below it still reports DigitsColumn. A read-only cell's item is not editable. After removing columns from the middle, the moved cell keeps its check-box kind and checked state.